Closing every window, for example on quit, can wait for pending writes to land before it continues. If a new window opens during that wait, closing all windows sweeps it up too. Only the windows that were open when closing began should close. Tests also need a way to tell when a waiting close has settled.

Right now closeEvery() builds its list of documents from m_documents each time it runs. When closeAllWindows() has to wait for writes, it comes back through closeEvery() once they land. So a document opened during the wait ends up in the list and gets closed as well, though the user never asked for it. I'll snapshot the documents into a member, m_closingAllDocuments, the first time through, and reuse it on every retry. closeAllWindows() resets it whenever the step is anything other than Waits, so the next closeAll starts fresh. QPointer guards handle documents that get deleted meanwhile.

Closes now finish asynchronously as writes land. So I'm adding a public isWaitingToClose(). It reports an all-window deadline, a pending close-when-written, or a closing wait whose document is not yet closing. Tests then need helpers that turn the event loop until this settles and then check whether the window went. Existing close and quit tests switch to those helpers. A test should also open a window mid-wait and check that it stays open.